The `core` layer still reaches up into application state. `country_info()` reads `config.CodePage` from the global config, and INI parsing and formatting, along with the program-file helpers, sit under `core` even though only the TUI side uses them. I want `core` free of config dependencies so it can be built and tested on its own.

Right now `country_info()` in the nls code includes `core/config.h` only to read `config.CodePage` when it sets `Estring::codepage`, falling back to 850 when the value is 0. That ties the whole locale setup to the application's config object. I'll make the code page a parameter. Callers such as `apply_country_settings`, `Program`'s constructor and the panel demo then pass `config.CodePage`, and the test passes 0. The fallback to 850 stays inside the function, so behaviour doesn't change. The header comment should say what the argument means.

The INI reader and formatter, config, and the program-file helpers move from `core` to `tui`, so every include has to follow. In this file that means switching to `tui/ini_format.h`, `tui/ini_reader.h` and `tui/program_files.h`. Other users of `core/qvfilename.h` still need checking. The existing country-info test calls `country_info()` with no argument, so it has to be updated to pass 0 for the new signature. A case passing a nonzero code page and asserting `Estring::codepage` would pin the behaviour down.